Keep-awake on Linux has two problems. Asking for an inhibition blocks the caller until an answer arrives. When the session's screen saver service hangs, the main thread stalls for about a second on every request, and the UI freezes with it. Also, on sessions with no screen saver service of their own, only logind's lock is taken, and nothing stops the X server's built-in blanking from turning the screen off during a timer. Inhibiting should answer later without holding up the event loop, and the X server should not blank the screen while any keep-awake hold is active.

Today `FreedesktopKeepAwake::inhibit(reason)` returns an `optional<uint32_t>` directly. That means it waits on the D-Bus reply before returning. The existing test for a hung screen saver only checks that the call comes back in under ten seconds, because the bus's own limit is 25 s and the class cuts its wait to about one second. That bound stops the worst case, but it still charges the main thread a full second each time. With several holds, or a flaky peer, that shows up as visible stutter. The cause is simply that the call is synchronous.

I will make `inhibit` take a callback that receives the optional id, delivered from the event loop. Polling or a worker thread are other options, but the rest of this platform layer is moving to callbacks too. The file actions' `shareTargets` now answers through a callback "later, from the event loop". A callback keeps the same model, and Qt's asynchronous D-Bus calls fit it directly. The rule I want to hold is that the callback never fires inside the call, even when there is no peer at all or the buses are not connected. Callers then never have to handle both orderings. The fallback to logind when the screen saver does not answer stays, as does the wait limit. The constructor now takes that limit and an X display. The new test passes 1000, which is probably milliseconds.

The second problem is separate. Logind's idle inhibitor keeps the session from suspending, but the X server runs its own screen saver timer and blanks regardless. When a display is given, I plan to ask the X server to suspend its screen saver, probably through the screensaver extension's suspend request. That suspension should last as long as at least one hold is outstanding, which means counting holds. The first successful inhibit turns suspension on, releasing one of two holds keeps it on, and releasing the last turns it off. A query method reports whether suspension is in effect, so the count can be checked without reading X state. Releasing an id that was never handed out must stay harmless. An inhibit that fails should probably not suspend anything.

Other code needs adjusting. Every caller of `inhibit` has to move to the callback form. I still need to find where the keep-awake service calls it and how it stores ids that arrive late, including the case where the hold is no longer wanted by the time the answer comes. The build must also link the xcb screensaver library for the platform and the tests.

For the tests, I will add a small `inhibitNow` helper that waits with a deadline and returns nothing when no answer came, so the existing cases read almost unchanged. The hung-screen-saver case has to pin down the non-blocking behaviour. It posts a zero-delay single shot before calling `inhibit`, checks that no answer arrives within the call, and inside the callback expects that posted task to have already run. That proves the main thread kept going.

The new X test starts a private Xvfb and sets the server's blanking timeout to 1 s. With only logind present, it holds keep-awake, resets the saver, and waits until the server reports more than 1500 ms without input. It then expects the screen not to be blanked. It also checks the counting across two holds, and that blanking comes back once both are released.